The reading-page benchmark, which covers the praise tap and the share panel, does not measure real frames. Every event-loop turn is timed together with a forced repaint of the whole window, so the numbers describe full-window redraws the app never does on its own. Turns where nothing changed are still counted as frames, which dilutes the percentiles. Only wall-clock time is recorded, so a busy machine stretches the results. Frames should be the turns in which Qt itself painted the window, each timed in both wall-clock and thread CPU time. The report should also say how many frames were painted.

Today `frame(window)` starts a `QElapsedTimer`, runs `QCoreApplication::processEvents()`, calls `window.repaint()`, and returns the elapsed milliseconds. The praise loop appends one value per turn until the jump finishes and the mark is stored, or until 5000 ms pass. The share panel calls `frame` once and takes the elapsed time as "first frame". It then appends a frame per turn while the content view slides up. The forced `repaint()` paints the entire window each turn, even when the pending update covers only the jumping icon or nothing at all. So the figures are neither the cost of Qt's own partial painting nor a count of frames actually drawn. The share "first frame" is also just one turn, whether or not that turn drew anything.

I'll drop the forced repaint and let `processEvents()` do the painting that Qt schedules. A frame then needs a definition: a turn during which the window received a paint. I'll give the window a watcher, `bench::PaintWatch`, in a new BenchWindow header, probably built on an event filter for paint events. `turn()` resets the watcher and starts timing, runs the loop once, and returns false when nothing painted. Only a painted turn is stopped and recorded. A turn that paints nothing leaves its start dangling, which is harmless because the next `start()` overwrites it.

For the timing I want one shared recorder, `bench::FrameTimes`, rather than more loose `QList<double>` plus `QElapsedTimer` pairs. It records wall time and thread CPU time through `threadCpuMs()`. Its `report` emits the wall series and a " cpu" series through `reportFrames`. The side-menu benchmark already tracks CPU by hand with its own `clock_gettime` helper, and it can move onto the recorder. The table, news list and tag cloud benchmarks switch as well. The table and news list set offsets directly, and all three keep their explicit `repaint()`, because there the repaint is the work being measured.

Edge cases need care. For the share panel's first frame I loop on `turn` until one paints or 2000 ms pass, and I feed those timings into an `unused` recorder. The measure I want is tap-to-paint latency, not the cost of that single turn. On timeout the elapsed time is still recorded, so a panel that never paints shows up as roughly 2000 ms rather than vanishing. In the praise loop, many turns while waiting for the server's answer may paint nothing. Those turns now drop out, so the frame count can be much smaller than the number of turns. It may even be zero. I'll still need to check how `reportFrames` and the percentile helpers handle an empty series.

Because painted counts are now meaningful and can vary, I'll report "praise frames painted" and "share panel slide frames painted" alongside the percentiles. A reader can then tell whether a good p99 rests on three frames or three hundred. The header comment has to describe the new definition of a frame: a turn that painted, with turns that drew nothing not counted.

To check the result, both painted counts should be nonzero across `kPages`. The share tap-to-first-frame median should stay under the 2000 ms timeout. Each frame line should come with a CPU counterpart. The praise-to-mark figure should be unaffected apart from the absent forced repaints.